A lazy parallel composite keeps a fixed number of children in flight. Downloads of many small files or many chunks then keep too little in work to feed every network request the transfer may have open, so the request slots sit idle. The number in flight should follow a capacity that can change while the work runs.

Right now QueueAvailableWork creates children until created_ reaches capacity_, and OnChildComplete swaps the finished child for at most one new child from CreateNextChild. The in-flight count therefore stays pinned at the fixed capacity. Subclasses that follow a value which changes, such as the requests a transfer currently allows, have nowhere to plug in. I'm adding a virtual CurrentCapacity, called under the composite's lock and returning capacity_ by default, and reading it wherever the code decides how many children to run. On completion I fill in children until inFlight_ reaches that capacity. That one loop handles a capacity that grew. It also handles a shrunk one, because nothing is created while the children in flight already exceed it.

I clamp the completion capacity to at least 1. If the override ever returns 0, a completion still brings in the next child, so the work is not left with nothing in flight and the generator not exhausted. The header contract needs new wording. Tests should check that a capacity that goes up mid-run refills past the old limit, that a capacity that goes down holds back new children, that path elements still count up in creation order, and that a capacity of 0 still finishes.